The rule for a message box's title (the program's name, or "Gemora" when the name is unknown) is written out separately in the tune dialog, the main window and the yes/no prompt. The copies can drift apart, and none of them can be tested without a window. The rule should live in one place that can be checked without any UI.

Right now CTuneDialog::OnBnClickedOk builds its title inline from App.ExeName, falling back to "Gemora". AskYesNo does the same. CGemoraDlg keeps a private MessageTitle that returns a QString. All three repeat the same choice, and because the logic sits in Qt widgets or a private member, a test can't reach it. I'll move the rule into CGemoraApp as a plain std::string MessageTitle(). It returns ExeName in code page 1251 as given, or "Gemora" when ExeName is empty. The callers wrap it in FromCp1251.

I'm choosing this over making CGemoraDlg's version public. The tune dialog and AskYesNo already have the app, not the main window, and a std::string keeps the app free of Qt. Then the private declaration and its comment in CGemoraDlg go away. I'll also drop the tune dialog's comment, since the header comment on the new method now covers it. The test should pin down two cases: an empty ExeName gives "Gemora", and a non-empty 1251 byte string comes back unconverted, because conversion stays the window's job.